The Carlson elliptic integrals are less accurate than they could be. Several regions of the reference tests now allow errors of up to 9.5 eps, and the principal value of RJ is the worst. RJ with a fourth argument far above x, y and z also needs hundreds of duplication steps. The aim is results near the correctly rounded value in every region, with the test bounds made tighter to hold that level, and with the far-p region of RJ covered.

Today the duplication loops stop at loose relative tolerances: 0.0018 for RF and 0.0012 for RD and RJ. After that a short series is used. That early stop explains most of the error left over. The per-region bounds in max_eps match it: 3.0 for rf_plain and rj_plain, 4.5 for rj_wide, and 9.5 for rj_principal. The principal value of RJ is a difference of terms that can nearly cancel, so rounding in those terms grows relative to the result. When p is much larger than the other arguments, it only falls by a factor of 4 per step.

I could just tighten the tolerances and keep the old series. I prefer to keep the looser stopping points, 0.05 for RF and 0.02 for RJ and RD, and use longer generated series that err by under 0.02 eps. I also form the inverse root in two doubles. When the terms' magnitudes exceed 2.5 times their sum, I recompute the principal value in a wider type. For p beyond 1024 times max(x, y, z), I transform RJ to one whose fourth argument is near y. RD's upper limit has to stay tied to the stored tolerance 0.0012, so it gets its own constant. In the test, I lower each bound to what the new code should meet: rj_principal goes to 2.5, the RF regions go to 1.0 where they allowed more, and so do rc_principal and rc_principal_overflow. I add an rj_far region with a bound of 2.0 so the transform is checked.